When the servers are stopped quickly after a start, the delayed step that raises the map server to high priority still runs once afterwards, on a map server that has already ended. Today it logs "> Map Server Process was changed to high priority class.", which is false. The log should instead say the change failed because there is no process, so operators are not misled.

The start arms a priority step on tmrHelper. A stop does not cancel it, so the step still fires once, calling SetProcessPriority with ServerProc[2]'s handle and 128. The existing test already pins that call and its arguments, but it expects the success line, even though by then the map server has ended. priorityStepSaysWhatHappened already covers a "gone" case that should produce "could not be changed to high priority class: no process". So the failure line is defined, but the stop-then-fire path reports success. Probably the step only checks the API's refusal, not whether the process is still there, or the harness doesn't treat a stopped server as gone. That logic needs a look in the launcher code.

I'm keeping the step firing after the stop rather than cancelling it on stop. The test deliberately pins that it runs once, and the honest fix is to report the outcome truthfully. The test should pin the exact SetProcessPriority arguments and the final log line as the no-process failure. I'm also updating the comment to say the map server has ended by then, and rewrapping the success-line tuple without changing its text.